Drop the look-ahead that a solid's reading does over its first parts' records before it reads them. That pass follows array counts straight out of the stream's window, outside the ordinary read path. It bypasses the stream's failure accounting and adds code whose only purpose is timing. Reading a solid should go part by part through the normal reads alone. The parts delivered to the sink, and the way a failed or cut read is reported, must stay exactly as they are. No separate path should touch container bytes on its own.

Today ReadSolid reads the parts table and then calls WarmPartRecords before handing each entry to ReadPart. WarmPartRecords takes up to kMostParts (16) nonzero table entries. It walks each part's header length and its kArrayCount counts in lockstep, one step per round across all the parts, and prefetches the next count's bytes. It reads only through ContainerStream::Peek. Peek returns a pointer into window_data_ when InWindow holds the bytes, and it does not consult ReadFailed or count anything. The pass dereferences those bytes with LoadU32 on whatever the window maps or holds. When a lookup misses, it parks the position at max/2 so that later steps also miss.

The reason for removing it is that it is a second reader of the container that the stream's own accounting never sees. For a mapped file, those loads touch view memory directly. The cut-file test under Wine is about reads of a lost mapping failing cleanly rather than ending the process, so a direct load outside the guarded path is probably exactly what should not exist. I could try to make Peek check ReadFailed, but that only narrows the gap. The gain is a cache warm-up, and it is not worth keeping a side path for that. The simpler route is to remove both the pass and the call, and leave ReadTableEntries and ReadPart as the only readers.

With WarmPartRecords gone, <limits> and platform/prefetch.h are no longer needed in this file. Peek should come out of ContainerStream as well, but I still need to check that no other code calls it, and the same for PrefetchAhead. Behaviour should be identical for valid solids, including tables with zero offsets and more than sixteen parts, since the warm-up never decided anything. Tests should pin down that a solid's parts reach the sink unchanged, with the same counts and index sums, and that a cut or unmappable file still reports OnReadFailed rather than crashing.